When the user picks a port by raw address (for example `--port 0x2bc`) and no board answers, the error names that port twice, as "0x2BC (0x2BC)". A port known only by its address should be named once, so the message reads cleanly.

For ports with a name, the no-board message prints the name followed by the address in parentheses, as in "LPT1 (0x378): no port at 0x378". A port given only by its address probably gets its name set to that same address text. The formatter then repeats it and produces "0x2BC (0x2BC)". I'd rather have the formatter leave out the parenthesised part when the name and the address text are the same. The other option is to give address-only ports an empty name, but other places that print the port name would then have to handle the empty case. Which formatter builds this line still needs a look.

The test should use lowercase input ("0x2bc"), because the output is uppercased. It should match "\n  0x2BC: " including the leading newline and indentation. That way the check hits the start of the port's own line, and "0x2BC (0x2BC)" cannot pass. The named case for LPT1 has to keep its parentheses, and it is already covered.